The block values that the DSP computes for each block still carry the host's switches as raw integers. Several of them mean the opposite of their names. "Channel Link" 1 means the channels are unlinked, "Bypass" 1 means the channel is processed, and "FeedBack" 0 is the feedback topology. Every reader has to remember these inversions, and an existing test comment already states the link case backwards. I want each switch exposed as a boolean that means what its name says.

While this is being cleaned up, there are some related problems:
- The follower coefficient for the colour stage should be derived from the sample rate inside the block computation rather than passed in by the caller.
- The repeated 1e-15 literals should use the shared denormal constant.
- Power-off should be decided in one place.

Right now `FillSide` and `ComputeBlockValues` copy switch parameters with a bare `static_cast<int>`. Readers then compare them against 1 or 0. The meanings differ from switch to switch. `channelLink == 1` selects the right set for channel 1, so 1 is actually unlinked. `bypass` is documented in the header as "1 = processed". `feedback` is stored as the raw host value even though host 0 is the mode that feeds the detector from the gain cell's output. The test in Ramps shows the confusion: it expects `setOf[1] == 0` with the default link value and comments "unlinked", when that state is in fact linked. Power-off is computed twice, once in `ComputeBlockValues` and once as `mPowerOff` in `KelmoDsp::BeginBlock`, with the same 1.000000000000001 literal.

I will convert each switch to a bool at the point where it enters the block values, and give it a name that matches its meaning:
- link becomes true for host value 0,
- the bypass field becomes a "processed" flag true for host value 1,
- feedback becomes true for host 0,
- auto release, compensation, mid/side, delta and listen become true for host 1.

`setOf` then reads naturally: channel 1 uses set 0 when linked, and set 1 otherwise. I prefer this to adding comments at every comparison, because the inversion then lives in exactly one function. `syncRelease`, `scInput` and `tubeMode` stay ints, since they are multi-valued selectors.

Power needs care. The current expression truncates 1.000000000000001 minus the power value. I will keep that expression, give the epsilon a named constant, and treat power as off only when the truncation equals 1. For sanitized values in [0, 1] this is off exactly when power is within about 1e-15 of 0. I should confirm that `SanitizeParams` clamps power into that range. A negative value would otherwise truncate to 2 and now read as on, where any nonzero check on the old int would have read it as off. The duplicate in `BeginBlock` goes away, and whoever used `mPowerOff` should read the block value instead.

The follower coefficient is the single-precision product of the inverse rate and 0.001369863f, with keep being 1 minus it. It depends only on the sample rate, which `ComputeBlockValues` already receives, so passing it in just invites mismatches. I will drop the `followerCoef` and `followerKeep` parameters and update every call site, including the tests. `KelmoDsp` stops holding those members, and I need to check that whatever it computed before matches this formula exactly, float rounding included. The `1e-15` guards become `kDenormalOffset`; the header pulls in DspMath for it. The value is unchanged, so the numbers stay the same. The `envelopeJitter` table entry looks unused apart from being filled, so I will remove it after searching for readers.

Every consumer of these fields has to change, because they are no longer ints compared to 1. That covers the per-channel processing, the tube tuning's `followsEnvelope`, and the stereo and mid/side paths. Feedback and link are the risky ones, since their truth value is inverted relative to the old raw int. I will review each use site rather than rely on the compiler, because implicit int-to-bool conversions will compile silently.

A table-driven test should set each switch to its host values and check the resulting bool. It should include both link values, power at 1, 0, 1e-16 and 1e-14, and bypass and feedback at 0 and 1. A second case should unlink the channels, turn off only the right side's processing, and confirm that `SetFor(1)` is the right set and is unprocessed while channel 0 stays processed. The Ramps comment needs correcting to "linked".